The board table accepts only the linux-gpib, simulated, prologix-tcp, prologix-serial, ar488-serial and scpi-socket kinds. Instruments reached over VXI-11 cannot be configured as a board. A "vxi11" board kind is wanted, and the error messages that list the valid kinds must include it.

The board table parser refuses any line whose kind it does not recognise. It also refuses a line with nothing after "=". Both errors end with the full list of kinds, which now runs "linux-gpib, simulated, prologix-tcp, prologix-serial, ar488-serial, scpi-socket". When I add vxi11 as a kind, the parser has to accept it, and that list text changes too. So the "unknown kind" and "no kind" cases in RefusesMalformedLine_data have to expect the list ending in "scpi-socket, vxi11".

The list is probably built from one table of kinds, not written out in each message. Adding the kind there keeps both messages in step, and new kinds go at the end, so I append vxi11 last. The other malformed-line cases do not name kinds, so they stay as they are. The tests should pin the exact message text for both cases. A separate check should confirm that "N=vxi11" parses, which still needs a look wherever the accepted kinds are tested. The benchmark no longer looks up TestCommands through findChild and reaches it through station().Records().Commands() instead. That is a separate cleanup.